The relay window's public entry points are still named formLoad and timer1Tick, and the private unload handler formUnload. Callers and readers think of them as the window's load event and the Timer1 timer event. The wanted outcome is the names Form_Load and Timer1_Timer, which callers must use, with the unload handler and the header comment matching.

RelaisWindow exposes formLoad(), which runs the start-up search of COM1..COM4 and must be called once before show(), and timer1Tick(), which sends the frames of cards 1..4 built from the boxes. Privately it has formUnload() for the window closing. The header comment also points readers at formLoad(). The behaviour stays as it is. The problem is only the naming: these are meant to read as the window's load, unload and Timer1 events, so I want them named Form_Load, Form_Unload and Timer1_Timer. I also update the comment that mentions the search entry point.

Because Form_Load and Timer1_Timer are public, every caller of them has to be renamed too. That probably means the start-up code calling the search before show(), the Timer1 timeout connection, the close handling that calls the unload, and the .cpp definitions. I rename rather than add aliases so there is only one name for each. A test should call Form_Load before show and Timer1_Timer directly and check that the same port search and the same card 1..4 frames result as before.